When a macro event fails during script playback, the script statement that played it keeps going. Later iterations of a loop, or further calls on the same line, still run after a bad event or after a fatal play result has stopped playback. Also, under autotest, a failure is recorded but the statement carries on. A failed event should end its enclosing statement at once, so that no further work runs on a state already known to be broken.

Right now `playEvent` reports a bad event and returns early while playing. On `PLAY_FATAL` it calls `endPlayback()` and returns 1. Either way control goes back to the caller, and if that caller is a statement being run, such as a loop body or a line with several calls, that statement just moves on to its next event. I want to unwind the statement itself. Checking a return value would not do it, because `playEvent` already returns 1 on every path and callers probably ignore it. So I will raise through the statement mechanism with `ScriptStatement::raiseRunEnded()` from the new private header. First I reshape the function so both the bad-event path and the play path fall through to one check at the end, instead of returning early.

The condition needs care. I only raise when the event started while `m_state == Playing`. I capture that before playing, because `endPlayback()` changes the state. I also require `m_statementDepth > 0`, so events played outside any statement never raise. Then I raise if playback has stopped, or if `m_failedUnderAutotest` is set, since under autotest `reportBadEvent` probably records the failure without stopping playback. `PLAY_RETRY` and `PLAY_DONE` leave the state as Playing and should not raise unless the autotest flag is already set. That flag is sticky, so whether it gets cleared between runs still needs a look. Tests should cover a loop that hits a bad event mid-way and stops, a line with two calls where the second does not run, and an event played at depth zero that does not raise.